The start-up check on daemon files refuses to start when a log file has several names or, at a log's name, something that is not a regular file. The logger can deal with both itself before the fork: it lays a new log or rotates the old one aside. So these cases should not stop the daemon. A folder at a log's name should still block the start.

Today judge_file runs every row that is present through tarn_judge_daemon_file. Only a passing verdict or tarn_fault::missing lets it return quietly. Anything else becomes a tarn_file_item on the report and stops the start. That is too strict for log rows. The logger now rotates a log of several names aside, keeping its lines under the older name that the other name shares, and then lays a fresh log of one name. It also lays a new file where a non-regular file sits at the log's name. Both happen before the fork.

I am adding a branch just for rows with use == tarn_use::log, placed before the general path. It passes missing, several_names, and not_regular unless st.st_mode is a directory, since a folder can't be replaced by a new file. Every other fault is still reported. Doing this per row is narrower than relaxing tarn_judge_daemon_file for everyone: the store's backup copies still need one name where the kernel lets users link files they can not write. A test should check three things. A hard-linked log lets the start go ahead. A symlink or FIFO at a log's name lets it go ahead. A directory there is still refused.